The process command can set parameters only with normalised 0–1 values or with value names. It cannot start from a saved .vstpreset, it cannot keep the state a file was rendered with, and it cannot take values in the plug-in's own units or as the plug-in's own text. Users want to restore a preset, adjust it with --set-plain and --set-text, and save the resulting state as a preset for reuse.

Right now renderFile sets up the node, disables it, applies command.settings through applyParameterSettings, and then enables it unless bypass is set. The settings are the only source of state. To support --preset, I restore it after setUp and disabling the node and before applyParameterSettings, so that later options change what the preset set. If loadPluginPreset fails I throw, naming the preset and the plugin argument. applyParameterSettings now also needs a PlainValueConverter, because byPlain and byText settings go through it to become normalised values. I build that converter from the plugin location here.

The save belongs after the render, not before it, because some plug-ins take values into their state only once they have processed a block. The preset should also hold what the file was actually rendered with. I place it after the processing-failure check and before written.commit(). That way a failed save throws before anything is committed, and, if OutputFile discards uncommitted output as I expect, no output is left behind. I should check that. Tests should cover the order, with a setting overriding a preset value, and a round trip where a saved preset reloads to the rendered values. A bad preset path should produce the error and no output file.